The benchmark that skips ten thousand talk messages depends on the process working directory. Anything the talk setup resolves relative to that directory ends up outside the benchmark's temporary tree. The benchmark should run inside its own temp root, then leave the working directory as it found it.

The benchmark builds a throwaway folder under `root`, writes `long.lua` beneath it, and points `g_RootFolder` at it. It then mounts slot 15 and runs the scene repeatedly. Afterwards it clears mounts and removes `root`. The process working directory is never touched, so it stays wherever the benchmark binary was launched. The talk code now probably picks up key configuration alongside the scenario, and some of it may look up or write files relative to the current directory rather than through `g_RootFolder`. If so, the benchmark reads from or leaves files in an unrelated place, and its results depend on where it was launched.

I could chase down each relative path and route it through `g_RootFolder`. That touches engine code for a benchmark concern, and it still needs a separate look. The smaller fix is for the benchmark to switch into `root` right after writing the fixture and save the previous path first. It restores that path after `ClearMounts` and before `remove_all`. That order matters because deleting the directory you are standing in can fail on some platforms, and it would also leave the process pointing at a path that no longer exists. `remove_all` takes an error_code, so a failed cleanup would go unnoticed. No new test is needed beyond the benchmark still running cleanly.